The EMF and WMF players each carry their own copy of the same record handling. Both decode a logical brush and fall back to a brush that paints nothing when one can't be made. Both validate the background, fill, ROP2 and stretch modes, read the eight font byte fields, build palettes from entry tables and decode UTF-16 text with surrogate pairs. The copies can drift apart, so one format ends up behaving differently from the other. I want both formats to share one behaviour for these records, so that a fix made for one applies to both.

Right now the EMF player's EMR_CREATEBRUSHINDIRECT and the WMF player's META_CREATEBRUSHINDIRECT both create a brush only for BS_SOLID, BS_HATCHED or BS_NULL. When that gives no handle, each falls back to a BS_NULL brush inline, and the DIB pattern brush path has its own copy of the same fallback. The mode setters check their ranges separately in each player. META_CREATEPALETTE builds the LOGPALETTE inline, with version 0x300 and at most 1024 entries. The WMF font record sets lfItalic through lfPitchAndFamily byte by byte from offset 10, and the EMF Text function decodes wide text with surrogate handling.

I'll move the null-brush fallback into Player::BrushObject itself. That way every caller, the pattern-brush one included, gets a non-null brush without repeating the code, and LogBrushObject only has to decide whether the style is one it can make. The mode checks become DrawState setters, because they change only the state. PaletteObject takes the record, an offset and a count. It still returns a palette object when the data is bad, just with no FPalette, as the old code did. SetPaletteEntriesOf does the same bounds checks and clamps the start index to 1024. It's probably meant for the SETPALENTRIES records, and those call sites still need a look. ReadFontBytes takes a base offset so the EMF LOGFONT can use it too. WideText becomes a free function taking optional advance input and output.

Edge cases: a palette count of 0 or above 1024, or a truncated record, gives an object with no palette. A lone surrogate, or a high surrogate in the last position, stays as it is. For a pair, the advance is the sum of both advances. Tests should cover an unsupported brush style falling back to the null brush, out-of-range mode values leaving the state unchanged, and a surrogate pair with dx values giving one code point whose advance is the sum of both.